When a text value contains a character that Windows-1250 cannot represent, such as "→", "Ж" or "✓", the write is refused, but the error does not say which column the text belonged to. Users of the employee and vehicle screens cannot tell which field to fix. The refusal should name the column and the character, and where a screen has a caption for that column the message should use the caption. This should hold for inserts, SET lists, conditions and text BLOBs, and what the user typed should stay in the form.

Right now `Query::Impl::fillInput` turns each text parameter into bytes by calling `toWin1250` inline. When that fails, the error only knows the character. It has no idea which parameter or statement it came from, so the message a form shows cannot point at a field. The BLOB branch probably encodes text the same way and needs the same treatment.

I'll put the encoding behind a small helper. It catches the unencodable-text error and rethrows it tied to a column name, keeping the SQL with it. The error also needs to turn a column-to-caption map into a Croatian message, trimming the trailing colon of a caption like "Naziv:". Firebird's input description probably doesn't tell me which column a parameter feeds. The statement text does, and by the time fillInput runs, `translate` has already turned the named parameters into the positional list. So I read the column from the SQL. The first pattern is "COL = :NAME" with any comparison operator, which covers SET lists and WHERE clauses. For "A.C=:X", capturing the identifier just before the operator yields C, not the alias. Failing that, I line up the INSERT column list against the VALUES list. The values must be split only at commas outside parentheses, or "COALESCE(:N, 1)" would shift every position. The parameter name is compared case-insensitively, since ":x" should match X. If nothing matches, I fall back to the parameter's own name.

The test should cover a plain insert, an insert with an expression before the parameter, an update, a condition with an alias and a BLOB column. It should check the reported column and character, the full message with a caption substituted, and that with no captions the message names the column itself. The employee and vehicle form tests check the same behaviour end to end.